The JPEG header reader decodes its big-endian 16-bit fields (segment length, frame height and width) with hand-written byte shifts, unlike the rest of the parsing code. We want these reads to go through the project's shared big-endian reader, so there is one decoding path to trust and maintain. The reported dimensions must not change.

Today `enteteJpeg` walks the markers and builds `longueur` from `debut[p]` and `debut[p + 1]`. For frame markers, it takes height from `contenu[1..2]` and width from `contenu[3..4]`, where `contenu` is `debut + p + 2`. These duplicate what `be16` already does elsewhere, and probably with fewer guarantees about reading past the data. I'll build a `string_view` named `reste` over the bytes from `p` to `taille` and read the length at offset 0. Because `contenu` sits two bytes into `reste`, height and width are at offsets 3 and 5, and I'll cast those reads to int.

The bounds need checking. `taille - p < 2` already stops before the length read. The frame branch requires `n >= 5`, so offsets 5 and 6 stay inside the segment, since `longueur` was checked against `taille - p`. The zero-dimension reset stays. Tests should cover the height and width of baseline and progressive files, a truncated length field, and a frame segment that is too short.